The code's formatting is inconsistent. Some files wrap calls at a narrow width, while others run well past it. Includes are not in order, and short one-line functions are spread over several lines. The whole codebase should follow one formatter style so reviews show only real changes.

In this file, the PanicCancel menu item creation is hand-wrapped after the shortcut argument, with the lambda aligned under the opening parenthesis. Other files use a wider line length. Long calls such as the Store items loop, the OPCopy table entry and a test's Log expectation overrun any narrow limit. Meanwhile, FileExit and VoicePageShowing take four lines for a single statement. I want one formatter configuration with a wider column limit and sorted includes, applied to every file. Then NewItem calls and constructor initialisers come out the same way everywhere.

Under that style, the formatter breaks right after the assignment to PanicCancel, so the whole NewItem call fits on one indented continuation line. The caption, name, scNone and the PanicCancelClick lambda stay exactly as they are, so behaviour is unchanged. The check that matters is that the project still builds and the existing form and view tests still pass. Running the formatter again afterwards should produce no further changes.